The virtual board has no clock of its own to timestamp what it records over time, such as waveforms. Under virtual sleep those timestamps should be reproducible from run to run. Tests need to read the board's time since power-on and move it forward explicitly.

Today the header offers useHostClock, setVirtualSleep and sleeps(). With virtual sleep, pauses are recorded but no time passes, so nothing gives a timeline that stays deterministic. I am adding clockNanoseconds, which counts from power-on and restarts at 0 on reset(). With real sleep it follows the host's monotonic clock. With virtual sleep it moves only by the library's pauses and by advanceClock, which a test uses to stand for time passing between its actions. A wall-clock source is the wrong choice here, because the system time can be pinned and that would break monotonicity.

The clock also has to switch modes when the "sleep" directive runs, not only when setVirtualSleep is called. Going back to real sleep, it must continue from the virtual value rather than jump to host time. The C header gets matching vboard_clock_ns and vboard_advance_clock. Tests should pin down several things. Under virtual sleep the clock stands still while the host thread sleeps. Sleep(250) plus an advance adds exactly that amount. The clock resumes monotonically after switching back to real sleep. The directive and the C entry points behave the same as the C++ calls. reset() brings the clock back near 0.